The voice cues can only speak a number by playing its clips one after another while blocking. Nothing else can find out which clips make up a number (for example "14.5" as 1, 4, point, 5). That makes it hard to play them without blocking, or to test the spoken form directly. Spoken output must not change.

Today `SpeakNumber` does two jobs at once. It works out the clips: if the text has no decimal separator it appends the system separator and "0". If `leadingValue` of the whole part is 13 or more it speaks the first two characters separately, otherwise the whole part as one clip. Then come "point" and the last character. It also plays each clip through `PlayCue` and calls `mClock.processEvents()` after the whole part, after "point" and after the last digit. To reuse or test the word sequence, I separate the choice of clips from playing them. The choice goes into a static function that returns a `QStringList` and has no side effects.

`SpeakNumber` then walks that list. It must keep the same event processing, so it processes events once the index reaches the last three clips: i + 1 >= size − 2. With three clips that fires after every clip. With four it fires after the second, third and fourth, which matches today. Tests should pin "14.5" as 1, 4, point, 5 and "10" as 10, point, 0. The header needs `QStringList` and a doc comment.